When a download finishes, the workspace reads the newly written copy back from disk to hash it. It does this once to fill in a missing cloud digest and again to decide the sync state. The bytes were already seen as they arrived, so this is a second full read of every downloaded file, which is costly for large drawings. A finished download should get its recorded digest and its synchronised state from what actually arrived, with no extra pass over the file.

Today `ComputeState` copies the record under the lock and then calls `digests_.Md5Of(localPath, &missing)` on the local copy outside it. `RecordLocalFile` probably hashes the new copy as well when the record lacks `fileMD5`. After a download, that is a read of content we just wrote. I'll let callers pass the digest of what they wrote: a `std::string_view writtenMd5` defaulting to empty on `ComputeState`, `UpdateSyncState` and `RecordLocalFile`. In `ComputeState` I use it only when it is non-empty and the recorded local path equals `cloud.localPath`. If the record points elsewhere, the file to compare is not the one we wrote, so the hash cache still decides. Empty keeps the present behaviour, so other callers don't change.

The download job gets a `writtenMd5` callback that waits for hashing done alongside the transfer. `OnSuccess` calls it only where it matters: for `RecordLocalFile` when `fileMD5` is empty, and for the final `UpdateSyncState`. `UpdateSyncState` must keep comparing with the recorded digest and not simply trust the download. If the cloud's description does not match the bytes, the state has to come out `kSyncLocalChanged`. A test should cover a small and a large download, assert that `FilesHashed()` does not move and that the state is synchronised, and check that a misdescribed `fileMD5` yields `kSyncLocalChanged`.